The regroup-values dialog fills its entries with numbers that always use a dot as the decimal separator, while the tables can show a decimal comma. Values in the dialog should use the same separator as the tables, so users see consistent numbers and can edit them naturally.

Today CRegrouperValeursDlg::EntryText formats each value with CStaticTools::FormatG(value, 9). As far as I can tell, that is a plain "%g"-style format with a fixed dot. The tables, however, show numbers with the program's chosen decimal separator. So this dialog disagrees with what the user sees elsewhere. The same mismatch appears in the other recode dialogs, the chart tick labels and the risk fields. I want all of them to go through one helper, DecimalSeparator::ShowG, instead of each picking CStaticTools, QLocale or QString::number on its own. Plain QLocale is not the answer, because Qt's default locale follows the separator setting and is not a fixed reference.

Here I keep the 9-digit precision and change only the separator. ReadEntry then has to accept whatever EntryText produces. I still need to check that it parses a decimal comma, so a displayed value reads back unchanged. A test should pin down the round trip of a fractional value such as 2.5 under both separators, and should check that integers show no separator at all.